Opening a document renders every page before anything appears. A large file therefore keeps the user waiting, and one page that cannot be rendered makes the whole load fail. I want the first page to show as soon as it alone is ready. Other pages should render when they are wanted, and only the pages near the shown one should be held in memory. A page that fails should show its error when it is viewed. Printing must still produce every page, including ones not currently held.

Today `load_document` loops over every page and calls `render_page_svg` on each one. It returns the first error, so a single bad page blocks the document. I plan to render only page 0 at load time. Every other view starts empty. A failure is stored in the view's `error` instead of being returned. An effect in `use_app_state` then spawns a render task whenever `next_page_to_render` reports a wanted page that has no view yet. A shared flag ensures only one such task runs at a time. The set of wanted pages comes from an ordering around the current page that is bounded by `kHeldPages`. Pages far from the current one are let go again.

A different shape was possible: rendering everything in the background with no bound. I am not doing that because memory would grow with page count, and the sidebar test needs far pages to fall back to "加载中...". Another consequence is that a newly added page now renders promptly rather than sitting as loading.

This print-dialog test used to add a page to reach an unrendered page. That trick no longer applies, because a new page now renders promptly. So the test has to load `kHeldPages + 2` pages, all identical. It first checks that the last page has no svg. Then it prints with RangeAll. It should pin down three things: a single print job, a final header reading "第 n 页 / 共 n 页", and exactly n `<svg` occurrences. Those confirm that the print renders any page it lacks itself. Last, the last page's svg must still be null after printing, showing that printing leaves the held views alone. I also need to include `page_queue.h` for the constant.